Plain ".txt" files loaded from outside the program, such as word lists or texts, are always read as raw bytes of the active code page. Many of these files are saved as UTF-8 today, so accented or Polish letters come in as mojibake. A UTF-8 file, or one that starts with a UTF-8 byte-order mark, should be converted to the active code page when it is loaded, in both the GUI and the command-line tool. Files that are already in the code page, or are pure ASCII, must load exactly as before.

Right now both the ToolWindow document reader and the command-line ReadWith pass file bytes straight to the reader. For ".txt" inputs that means UTF-8 multibyte sequences are treated as separate code-page characters. The conversion routine FromUtf8 already exists. What's missing is a decision about when a plain text file is UTF-8. I'll add a helper that strips a leading EF BB BF and converts. Without a BOM, it converts only if the bytes are well-formed UTF-8 and contain at least one non-ASCII sequence. Pure ASCII comes out the same either way, so it can be returned as is.

The detection has to be strict so that real code-page text isn't converted by mistake. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and each continuation byte has to match 10xxxxxx. A sequence cut off at the end of the file counts as not UTF-8. A string like "élève" in 1252 bytes (E9 followed by 'l') fails the continuation check, so it stays untouched. I'm choosing a heuristic instead of a user option because the callers only know the extension and the active page. I'm matching the ".txt" extension case-insensitively, in the GUI through QString compare and in the CLI by lowercasing the last three characters. Only ".txt" gets this treatment, so other formats are unaffected.

The tests should cover UTF-8 French to 1252 and UTF-8 Polish to 1250. They should also check that existing 1252 bytes and ASCII pass through unchanged, that a BOM is stripped, and that a trailing lone C3 is kept as code-page bytes.